The limiter analyses every sound block by block and applies gains, even when the sound comes from the block store, whose peak summary already shows that the samples never reach the limit. That is wasted work on the common case of quiet material. Such sounds should be read straight through. Sounds that are louder, or pushed louder by their segment gain, must still be limited. The output must match exactly what the limiter gives today for the same samples, including when reading in small slices, after seeking, and when reporting position.

Today `LLimiterStream::Prime` always reads the first two block gains and plans a ramp. Every read then goes through the buffered blocks, and `Position` is the input position adjusted by the offset minus three blocks. Nothing asks the input what it already knows. The segment stream can answer from the block writer's peak bytes, which store each group's extremes shifted right by 11. A stream that knows nothing should keep the current behaviour, probably by answering false by default. So I let `Prime` ask the input whether the rest of it stays within the limit, and within -(limit + 16) on the negative side. If it does, reads and position pass through to the input. I move setting `primed_` to the start of `Prime` so a pass-through stream still counts as primed.

The quantisation is what the test has to pin down. Peak entries are known only in steps of 2048, and the top entry, 255, stands for anything from 522240 up, so it bounds nothing. Levels of 300000 and 522000 should be known to stay within the limit. Levels of 524272 and 600000 should not. A segment gain of 200 percent must also defeat the check, and 50 percent must not. For each case the limited output should equal a reference limiter fed the same samples through a plain function stream, read in slices of 7 frames. After seeking to half a second, the position and the next 1000 frames should also agree.

This only holds if the peak summary never under-reports. The writer's seek has to keep the extremes of the frames that stay in the group it lands in. A group that starts exactly at the seek is new and should reset. Otherwise a recorder trimming a tail could leave an entry that understates loud audio, and the limiter would pass it through unlimited. The block writer test needs to cover seeks into a finished group, into the group being filled, and onto a group boundary.